Draw captures currently skip DrawIndexedPrimitiveUP calls, the indexed draws that take their vertices and indices from user memory. Draws submitted that way never show up in captured geometry, so scenes that use them come out incomplete. Capture should handle them as it already handles the other draw calls, so that these draws can be inspected too.

DrawCapture::take recognises DrawPrimitiveUP: it reads the primitive type, the vertex pointer and the stride from the call's args and fills order with sequential indices. For any other name it returns, and a comment says user-memory indexed draws leave no pointers in the log. DrawIndexedPrimitiveUP has eight arguments (type, min vertex index, vertex count, primitive count, index data, index format, vertex data, stride). CallRecord only stores six args, so the vertex data pointer and stride arguments never reach this code. Widening args to eight in CallRecord fixes that, and the recording side probably has to store all eight; that still needs checking.

With the arguments available, I read the primitive count from args[3] and check args[4] against D3DFMT_INDEX32 to pick 4- or 2-byte indices. I copy each index with memcpy into a uint32_t so unaligned user buffers don't matter, and push it into order. I bound the vertices by args[1] + args[2]; the caller's buffer only promises that many, so if it comes to zero I return early. The existing type and empty-order checks and the minmax over order stay as they are. Tests should cover 16- and 32-bit indices, the zero-range early return, and an index list that does not start at zero.